When a job's start file is written again while the job is running, the program can print the same job twice. This happens when the new start file is renamed into place rather than rewritten, beside the job's own unchanged command file. The outcome step treats that start file as a withdrawal and leaves it on disk, so the same command file runs again. Such a start file should get this job's result and never trigger a second run. The journal should also keep whether the job printed, failed or ended uncertain, so a rewritten start file never reprints.

Today `DeliverPendingOutcome` counts the start file as this job's only in two cases. One is when its identity equals `o.startIdentity`. The other is when its `object` equals the `startObject` captured at start and `JobFileIs` confirms the command file is untouched. A start file written by a rename has a different object, so it falls through to `withdrawn`. The journal then records `kDone` with the old start identity, while the new start file sits there with an identity the journal doesn't know. The next scan probably takes it as a fresh job and prints the same `SR_DATI` again.

The object comparison is the wrong guard. What decides whether the start file asks for this job is the command file it sits beside. So I'll count it as the same start whenever it exists and either its identity matches or the command file still has `o.commandIdentity`. That makes `startObject` in `PendingOutcome` unnecessary, and `ReportJobOutcome` stops passing it. The struct itself and `cycle.startObject` still need a look to see whether anything else uses them. One more thing to check is how `JobFileIs` behaves with an empty command identity, since old records carry none. A missing command file must not count as a match.

When the start is not withdrawn, the `kDone` record should carry `start.identity`, the file actually answered, rather than the original one. That way that file is probably never run again either. When withdrawn, the original `o.startIdentity` stays.

I also want the journal to remember what the result was. The entry gets an outcome class (printed, uncertain, failed), and `RecordJobStage` takes it as a defaulted argument. A small `OutcomeClassOf` here maps `kOk` to printed, `kOutcomeUncertain` to uncertain and anything else to failed. Journal text and parsing must carry the new field while still reading older lines. Elsewhere, answering a job with an error should keep a printed or uncertain class for the same command file instead of downgrading it to failed. A start file that reappears after such a job ended can then be answered with the unchanged result.

Tests should pin down four things. First, a start file replaced by rename during a job, with the command file untouched, gets the result and is not rerun. Second, the journal then holds the new start identity and the outcome class. Third, a start file beside a different command file is still treated as withdrawn, with the old identity recorded. Fourth, each `JobResult` maps to the expected class.